Every export in the app asks the same "write X to the CSV folder, OK?" question and gives the same "written to the CSV directory" message. Today each screen builds these texts by hand, and the dialog caption is defined separately in several places. The wording and caption should come from one place so they cannot drift apart.

Right now WriteGridWorkbook builds the confirmation itself. It joins the title, "を", G().gAppPath and "CSVへ出力します。…", then calls AskYesNo with a file-local kCaption. It also writes its own "CSVデレクトリに…が出力されました。" completion text for WriteXlsxFile. The pay-gap, raise-budget, group-report, design-wage and employee-export paths repeat the same strings, and kCsvCaption and kExportCaption hold the same caption in two headers. Any wording fix would have to be made in every copy.

I'll add AskCsvFolderOutput(what) and CsvFolderDone(what) in csv_file, next to WriteCsvFile, though this file does not yet include csv_file.h. I'll move kCsvCaption into the header that declares CsvLossMessage and drop the local kCaption and kExportCaption. This file then includes csv_file.h and calls the two helpers. The CSV and xlsx paths share them, since the workbook lands in the same folder. I'll leave kMsgExported alone for now. A test should check that the question, caption and completion text match the current wording character for character.